The asset form's Print button is permanently disabled, so users cannot print the "Asset Detail" page for the asset they are viewing. It should work whenever an asset is loaded and printing is available. Without printing registered, it should stay disabled, like the schedule buttons without reports.

Today FrmAsset::setAssetId enables the schedule buttons and cboBooks only when an asset number is set and subsystems().reports is present. It then hard-disables cmdPrint with the comment that the asset printout comes with printing. I am wiring cmdPrint to a click handler that builds an asset-detail page from snapshot() and hands it to subsystems().printing. Convention, location and gain/loss are read from what the form currently shows. The enable rule mirrors the schedules: the button is on only with a non-empty id and a non-null printing subsystem. The handler still returns early when printing is null, as a guard.

The existing test in ScheduleButtonsTest sets up reports but no printing and asserts cmdPrint is disabled. That assertion stays true, but its comment now misstates the reason. It should say printing is not registered in this fixture. A separate test should probably cover the enabled case with printing registered, and check that clearing the asset id disables it again.